Relayed hosts today are reached through process-wide shared relay state: a shared route table, a LAN router and a relay probe. Because of that, the workspace, previews and tests can't carry their own relay, and tests have to reset global singletons. Each workspace should instead be given the application's relay transport, and every host client it makes for a host should reach relayed hosts through that transport. Host labels should read that same transport's route table.

Right now Workspace's default constructor delegates with RelayRoutes::sharedView(), so labels read the global route table. Workspace::client() builds HostClient(host->pairing) with nothing else, which means the client has to find its relay path through process-wide shared state. Tests show the cost. They call LanRouter::resetShared and RelayProbe::resetShared against a NetworkPath and record into RelayRoutes::shared(). I want one object to own routes, LAN routing and probing so that it can be passed in explicitly. The workspace then takes a std::shared_ptr<RelayTransport> instead of a RelayRouteView, keeps it in m_relay, and derives m_routes from m_relay->routeView(). Labels and clients then agree on a single table.

The default constructor now passes nullptr. With no transport, m_routes falls back to an empty RelayRouteView: relayed hosts can't be reached, and their labels know no relay base. The header comment has to say this, because it is a behaviour change from silently using the globals. Member order matters here. m_relay must be declared before m_routes, since the initializer reads it. client() passes m_relay to HostClient. ResourcePreviewModel and PageAssetsHandler also build clients, so they need the transport threaded through, probably via the preview request. Tests should build a transport with RelayTransport::make and drive its lan() and routes(). They should confirm that a workspace's labels see routes recorded on that transport.